The sign-in and sync test fixtures each build the same throwaway app environment: a temporary data folder, its Resources and Data subfolders, a fresh database, and every endpoint pointed at the fake service. Because the setup is duplicated, the copies can drift apart. Both fixtures should share one setup that stays identical.

Right now the SignInFixture constructor does the whole setup by hand. It makes a "kivra" directory through testenv::makeDir and fills in DataFolder, ResourcesFolder and DatabasePath on the state. It creates the Resources and Data subfolders with QDir().mkpath, then calls CreateDatabaseFile and OpenDatabase under kAppDatabase, calling ADD_FAILURE if either fails. Last, it sets the web, graph, fql and staticContent endpoints to the service base. SyncFixture carries the same block line for line. The only differences are that it reaches the service through a reference rather than a pointer, and that it goes on to set its own timeouts.

I'll move that block into a shared test helper that takes the state and the base URL. Each fixture then makes one call. A shared base fixture class would also work, but the two fixtures own their service differently, so a free function fits better. The helper has to keep ADD_FAILURE rather than a fatal assertion, since fatal assertions can't be used in a constructor. SyncFixture still has to set its timeouts after the call. Both files can drop their QDir and provision includes, which the helper needs to pull in instead. The existing sign-in and sync tests should pass unchanged, and that shows the setup still behaves the same.